The open/save tests for the main frame are long and fragile. Helpers such as dropping files on the toolbar, making a film file in a folder and listing a folder are written inside this one test class, although other frame tests need them too. Many checks look at internal state (context flags, the handler, the working copy) instead of what the user sees. The two ways a file can fail to open are covered by separate tests. The suite should be shorter and should check only visible behaviour. It should also pin down that closing the first of two united files closes the second as well.

Today OpenSaveTest defines FileIn, Drop and FolderEntries itself. The move-time tests have their own helper that runs a command with a modal dialog, and the two-results Save As test hand-rolls the same QTimer and activeModalWidget pattern. I plan to move FileIn and Drop into FrameTest. I will also add a RunModal(command, drive) helper there, which checks that the toolbar is locked while the dialog is up and free again afterwards. Then both files can use it. FolderEntries is now compared against a QStringList, so the shared version should return that. I still need to check that it sits in the fixture with that shape. With the helpers gone, OpenSaveTest becomes an empty subclass, and most of the local includes (QDialog, QDropEvent, QMimeData, QTimer, dirent, sys/stat) can go.

Many assertions reach into internals: context().OperationDoneFlag and SecondDoneFlag, frame->handler() after a good open, SourceStandardFile existing, the WorkingCopy contents, and MDI object names. These tie the tests to how the frame keeps its state, not to what it does. I would rather check menus, buttons, windows, messages and file contents. For example, "nothing was saved" becomes "the destination window is still there and Save is on". Redundant ASSERT_NE guards go too, because Lines and the following expectations already show a missing window. The repeated film text becomes a kFilm constant that matches what FileIn writes.

The "cannot be opened" cases are currently two tests. One covers an unknown format or a bad line. The other covers a vanished file, reached through a drop. I will put them in one table of path and expected message prefix: "T44: T45" for no known format, "T44: T46" for an unreadable file with no repair offer, and "T52: " for the bad line. The bad-line message carries more text after the caption, so I compare only a prefix of Messages()[0]. Every case goes through Drop, and each must show exactly one message. Each must also leave no source, no destination and no handler, and both MoveTime and button 1049 must stay off. The cancelled Open dialog check goes with the rewrite. The recent-folders test gets easier to read if LDIR1 to LDIR4 and LDIRCURRENT are collapsed into one string relative to the test folder, like "d/ c/ b/ a/ d/". The menu texts are compared as a whole list after stripping the same root.

There are a few edge cases. The retry test used to clear `shown` before retrying and expected 2. If I don't clear it, the count has to be 4: the two earlier messages plus the two from the retry. In the save test I keep the folder listing check, placed right after the successful save, and note that no temporary copy is left. The test for asking when only the second result is unsaved leaves this file. I still need to check whether that prompt is covered elsewhere.

One piece of behaviour had no test. After a Unite, closing the first source should take the second with it. I wrap the "queue part2.sub and dispatch Unite" step in a small lambda so it can run twice. The second time I send cmd::Exit to the source window and flush. Then I expect SecondSource to be gone, and MoveTime and buttons 1049 and 1054 all off.

The other frame test files change to match. The move-time tests switch to RunModal. The fixture's default message answer becomes a simpler "whatever changes nothing" rule. The fixture reads its language file from numbered.lan instead of building it. I need to confirm that every remaining assertion still holds with these shared helpers.